The undo step name for sorting slides, "Sort Slides", is a fixed English string, so it stays untranslated when the interface runs in another language. Along with the other undo labels and messages in the editor, it should go through Qt's translation system so translators can localize it.

At present SortStepName is a file-scope QString built with QStringLiteral and handed straight to ShowDocument::Step in sortSlides. A translator never sees it, and because it is built during static initialization, before any translator is installed, I can't just wrap it in translate() at that point. The fix is to make the constant a plain const char* marked with QT_TRANSLATE_NOOP under the "SlideSorting" context, so lupdate picks the text up. Then, in sortSlides, I pass it through QCoreApplication::translate with that same context when the Step is built. That way the lookup happens when the sort runs, so it uses whichever language is active. The context string must be identical in both places. If it isn't, the lookup quietly falls back to English.

This needs the QCoreApplication include. The same conversion is going on across the other edit actions, each under its own context, such as ShowEditing and ShowGridView. A useful test is to load a translator with an entry for "Sort Slides" in the "SlideSorting" context, sort some slides, and check that the undo step carries the translated name. Without a translator, the name should stay "Sort Slides".